Saving a picture as a transparent GIF can make the wrong pixels transparent. The file's transparent index points at the palette entry nearest the key colour, so other colours that share that entry, especially after the palette is reduced, vanish as well. Only pixels that have exactly the key colour should become transparent. A GIF that contains no key pixels should be written opaque.

Right now WriteImageFile handles GIF differently from every other format. It encodes an opaque GIF with kNoColour and writes it to the temporary file. Then PatchGifTransparency marks the palette entry nearest the key as transparent, in place, and the file is committed. When the image has more than 256 colours the palette is quantised, so several colours can map to that nearest entry, and they all turn transparent along with the key. Patching afterwards can't fix this, because the encoder has already mixed the key in with its neighbours.

So I'll give EncodeGif an alphaKey argument. The key gets a palette entry of its own, used only by key-coloured pixels, and that entry is the transparent index. With no key, or with a key that no pixel has, the file is opaque. The patch function and its declaration go away. GIF then takes the same Encode path as the other formats, and the separate Close, patch and Commit steps become a single Commit. The header comments, the benchmark and the tests need the new signature. A test should check that exactly the key pixels read back transparent for both small and large colour counts, and that an opaque GIF reloads with no file key.